Rows whose file carries its own opacity never get the "fully opaque, needs despill" block kind. The key can leave every pixel of a block opaque, but when some despill weight is present, that block is classified as mixed and unmixed pixel by pixel. This is slower than necessary, and it means the two kinds of row are keyed by different rules. I want one classification rule for both kinds of row, and I want it reachable from tests, so that the four block kinds can be checked directly, including a short final block.

Today the block kind is decided in two places, depending on the row. Where the file has no opacity of its own, the key's bytes decide, and opaque blocks with a despill weight come out as kOpaqueDespill. Where the file has its own opacity, Opacity multiplies it in to get int16 opacities, and the helpers Classify and ClassifyBlocks decide. Those helpers only ever return kClear, kOpaque or kMixed. Whenever any despill weight is above 0, a block whose opacity ANDs to 255 falls through to kMixed. The header comment on BlockKind even says the despill kind is "found only where the file has no opacity of its own".

I plan to put one rule behind two public static ClassifyBlocks overloads on ScreenRowKeyer: one for the key's own uint8 opacities, one for the widened int16 ones. Both use a shared summary that ORs the opacities, ANDs them, and ORs the weights. I prefer this to a single int16 version that widens the key's bytes first, because widening would cost an extra pass. It also beats adding kOpaqueDespill to the old Classify, which would leave two copies of the rule. The rule is this. If every opacity is 0, the block is clear whatever its weights. If the AND is 255, every opacity is 255, because opacities lie within 0..255; such a block is kOpaqueDespill when any weight is above 0 and kOpaque otherwise. Anything else is mixed. The last block may hold fewer than kBlock pixels. I also update the comments on BlockKind and on Opacity.

Rows with file opacity can now produce kOpaqueDespill. The per-block handling for those rows therefore probably needs a look, to confirm it despills only the dominant channel when compositing. Tests should cover each kind, a clear block that has weights, a short tail, and both overloads agreeing on the same values.